When a message arrives, the program downloads all of it, however large. One big message can hold up a whole check and fill the archive with attachments nobody asked for. I want a per-account size limit. A message over the limit should come in as its header only and appear in the inbox like any other message. Its body should be a short note giving its size in KB. The user can then pick "Fetch whole message" from the list's pop-up menu to get the rest. Until then, a header-only message must never be deleted from the server, and later sessions must not download it again.

Today `Plan` reads the unique ids, picks every message not already in `seen_` and hands that list to `PlanRetrievals` so the RETRs can go out ahead. `RetrieveAll` then calls `retrieve` on each unseen number. That fetches the full message, stores the record and calls `seen_.Stored(i, hash)`. `deletes` applies the account's `onServer_` choice, and with no ids it returns true outright. Nothing in this flow knows a message's size, so there is nothing to hold a big one back.

Sizes have to come from LIST. I only ask for them when three things hold: the account has a limit (`largeKB_` above 0), UIDL gave a usable id list, and this is not a fetch-whole session. The id condition matters. Without ids, storing a message means deleting it, so a header-only record would lose the body for good. If LIST fails or its count differs from `count_`, I clear `sizes_`, and every message then comes whole.

A message is large when its LIST size is strictly more than `largeKB_ * 1024`. Large messages stay out of `wanted`, so the pipelined RETRs never include them. `RetrieveAll` fetches all the headers first, because the header command drains anything sent ahead; after that the planned RETRs run without a break. `retrieveHeader` builds the record from the header, sets the body to a note with the size rounded up to whole KB and grouped in thousands, and empties the attachments. The shared tail now lives in `keep`, which marks the entry as partial when the header path asks it to. `deletes` refuses any partial entry.

Fetching the whole message runs as its own entry point, `FetchWhole`, rather than a flag on `Connect`'s callers. It sets `wholeRecord_` and clears it in a scope guard even if the connect throws. `Connected` then sends the session to `fetchWhole` instead of `receiveAll`. `fetchWhole` sets up the same archive recovery as a normal receive and plans with nothing ahead. `CompleteWhole` finds the message number through `seen_.PartialNumber(hash)` and the store row by searching backwards for that hash. If either is missing, the status bar says the message is no longer on the server and the partial record stays. The order of writes matters: the store row is replaced before the ids are committed as complete. A crash in between then leaves the message stored once, either as its header or whole, and never twice. Only after that does `deletes(n)` apply the account's choice.

Other parts have to change alongside this one:
- `SeenIds` needs a "part" token in its file, `Completed`, `PartialNumber` and a static `IsPartial` for the menu check.
- The POP3 component needs `RetrieveHeader`, using TOP n 0 with no archive sink, and `RetrieveSizes`.
- The account needs a `LargeKBCount`.
- The form needs the menu item, enabled only when `Partial` says the selected record qualifies.

I also move the component's setup into `NewComponent`, so the form and probably tests build it the same way.

Tests should pin down the following:
- The note text and rounding: 1025 octets shows as 2 KB, and a four-digit KB figure gets a comma.
- A size exactly at the limit comes whole.
- With no UIDL, or a LIST that doesn't fit, every message comes whole.
- A partial record survives any deletion setting and is not fetched again next session.
- Fetching whole replaces the same row, clears the partial mark, and is then deleted or kept as the account says.
- A message gone from the server leaves the partial record and sets the status text.